When a server sends an untagged status line mid-listing whose response code opens with "[" but never closes, and the line ends in something like "{5}", the listing goes wrong. That line should be read as plain text, so every message row still prints and the count stays right.

The connection layer probably reads braces inside a status code as a literal, because BADCHARSET codes can carry real literals that must still be read. When the code's "]" never comes, the trailing "{5}" probably gets taken for a literal. The next bytes, which are the following message row, are then swallowed, so the listing loses rows or goes out of step. I can't just stop reading literals inside codes, since the BADCHARSET case relies on them. The parser has to treat braces as a literal only inside a code that is really closed. It must also skip a "]" that sits inside a quoted string, and it must cope with very deep nesting of parentheses or brackets.

Most of that work and its unit tests belong with the socket code. Here I add an end-to-end scripted case to the list command's test. It sends "* OK [ALERT mailbox 95% full {5}" between the first and second rows. The output must still show all three rows and "3 messages listed in INBOX", with exit code 0. Logout is answered by BYE and "8 OK done", like the neighbouring cases.